The slice-reading input buffer cannot be asked where it stands or be put back to an earlier position, so the parts-list check has to open the input twice: once to find its encoding and once more to read it. It should behave like a file on disk, reporting its position and seeking back, so the whole input can be scanned and then read again over a single buffer.

Today SliceInputBuffer overrides only underflow. It keeps offset_, the file position of the next slice to read, and holds at most one slice. Because the std::streambuf default seek functions fail, tellg on an istream built over it returns -1. The check in checkPartsList therefore builds one buffer to detect the encoding and a second one to read. The command-line path already scans a std::cin that is a file and then seeks back to where it began, so I want the same shared routine, findOverWholeInput, to work over this buffer too.

The current position is offset_ minus the characters still held between gptr and egptr. A tell, meaning cur with an offset of 0, must only report that position and keep the slice, so nothing is read again. Any other cur or beg seek goes through seekpos, which stores the new offset_ and clears the get area so the next underflow reads from there. Seeking from end is not supported and returns -1, as do a negative position and a seek other than a tell without the in mode. Tests should check that a tell leaves the held slice untouched, that a seek back returns the same bytes, and that an end seek fails.